Many pushed screens override the back button only to pop themselves. Some also hide and restore the tab bar by hand, and they do not all restore it the same way. The tab bar should hide and reappear consistently for pushed screens. The back button should use the shared default instead of per-screen copies.

In this file, UserDetailsViewController::leftItemClick does nothing except pop the navigation controller, animated. That matches what the default back behaviour probably already does, so I can drop the override. I also drop its declaration in the header and the NavigationController include here, since nothing else in this file seems to use it. Elsewhere the duplication is worse. DetailsViewController, AddressViewController and TopUpViewController hide the tab bar in viewWillAppear and show it again in leftItemClick. BaskViewController uses a noShowBar_ flag to decide whether to reveal it. A pop that skips leftItemClick, such as a swipe back, can leave the bar in the wrong state.

I prefer declaring setHidesBottomBarWhenPushed(true) in the constructors of the screens that should cover the bar over moving the hide/show calls into a shared base. That way the navigation stack owns the state. It lets me delete isHiddenBar_-style bookkeeping and the setNoShowBar call. I still need to check that TopUpSucceeded, which calls leftItemClick, gets the inherited version. A test should confirm that the tab bar reappears after returning from each of these screens by any route.